Byte lengths of text in GBK come out wrong for some non-ASCII characters, such as full-width letters, which count as one byte instead of two. Both varchar length checks and truncation to a byte limit should count every non-ASCII character as two bytes, as SQL Server does.

Right now gbkLength decides a character's width by asking whether collationWeight(c) is at least 0x80. cutToBytes uses the same test when it truncates. A sort weight is the wrong thing to ask. It exists so that characters that compare equal share a weight, and it probably folds full-width letters onto their ASCII counterparts. Such a character then gets a weight below 0x80 and counts as one byte, although GBK stores it in two. The width has to come from the code point itself: below 0x80 it is one byte, anything else is two. I want that rule in one place, declared next to gbkLength, so gbkLength and cutToBytes cannot drift apart again. collationKey looks unused; I'll drop it and its declaration if a search of the project finds no callers.

Characters outside the BMP will also count as two under this rule, since the code point is at least 0x80. ASCII widths stay exactly as they were. Tests should check that a full-width letter counts two bytes and that pure ASCII text keeps its length. They should also check mixed text, and that cutting to an odd byte budget stops before a two-byte character instead of splitting it.